Every tool (the launcher, the compiler front end and the others) parses the runtime-version flags "-1", "-11", "-1.1", "-2", "-12" and "-1.2" with its own copy of the rules. Each tool also pushes its runtime wishes into the runtime class one setter at a time, in the middle of parsing. That makes parsing hard to test and lets the tools drift apart. I want one shared meaning for those flags and a way to hand all runtime preferences over in one step. Tests also need to be able to start from a clean runtime state.

Today the runtime layer exposes only separate static setters: SetPreferJava11, SetPreferMicrosoft, SetUseClassicVM, RequireJDK and SetExtraClassPath. Callers like the launcher's ApplyOption call some of them directly while parsing, for example for "-classic". They also repeat the version-flag comparisons inline. The static flags (java11_first, microsoft_first, classic_only, jdk_required) and current_runtime live for the whole process. So once a test has parsed a flag or created a runtime, the next test inherits that state. The constructor even throws if a second runtime is made.

I'll add a plain preferences value that carries the flags plus the extra class path, with defaulted equality so parser tests can compare whole results. A free function will map a lower-cased key with a leading '-' onto it. "-1", "-11" and "-1.1" set PreferJava11. "-2", "-12" and "-1.2" clear both PreferJava11 and PreferMicrosoft. It returns false for anything else, so callers fall through to their own options. SetPreferences forwards each field to the existing setters. It only calls RequireJDK when the field is true, because RequireJDK cannot be undone. Tool parsers then fill the value, and one call applies it before the runtime is chosen. I'm keeping the individual setters instead of replacing them, since other callers probably still use them.

ResetForTesting forgets current_runtime and clears all four flags and the class path. It deletes the runtime only when no VM has been started (vm_ is null), because a started VM can't be torn down safely. In that case it just drops the pointer. RunProgramToEnd goes away along with its header declaration; callers will need a look, since they now have to call RunMain and WaitForVM themselves. Tests should pin the flag table, including that "-2" after "-m" clears the Microsoft wish and that unknown keys leave the preferences untouched. They should also check that a reset allows a fresh runtime.